Dialogs built from old resource templates place each control at the template's fixed rectangle. When the text runs in another language, or the font face differs from the one the template was designed for, a label, button, check box, radio or drop-down item can be wider or taller than its rectangle. It then gets clipped and cannot be read. Such texts should be drawn smaller, down to a still legible size, so they fit their controls. When a label had to shrink, hovering over it should show the whole text. Controls whose text already fits should stay as they are, with no tooltip.

Today Apply sets a font on a control only when the ControlState carries one. It builds a wxFont from the state's family, pixel size and bold style, and calls SetFont if that differs from the window's current font. Otherwise the control keeps whatever the dialog gives it. Nothing compares the text against state.rect, so a translated label or a substituted face simply overflows the rectangle from the template and gets cut off. The cause is that the geometry is fixed while the text and the font are not.

My plan is to resolve the font first. That is the dialog's GetFont() by default, or the state's font when it has one. I then pass it through a new const helper, FittedFont, and call SetFont once, only if the result differs. The helper measures every text the control shows: the text for labels, buttons, check boxes and radios, and every item for a DropList, taken from ItemTexts. It measures against the rectangle minus a per-kind allowance for the control's own parts: padding for buttons, the mark for check boxes and radios, the arrow for a choice. Multi-line labels are split on newlines and judged by their widest line. Height is checked only where the rectangle gives a real height and the control is not a drop list, since a choice's rectangle height is not its visible height. I allow a small slack of 4 pixels on height so ordinary fonts are not shrunk by rounding. When the text doesn't fit, I step the fractional point size down by half a point. The loop stops once the text fits or the size is no longer above a floor, kLeastFittedPoints, which I set at 6.5 points. Below that the text stops being legible, and clipping is the lesser evil. I would rather not enlarge controls or relayout the dialog, because the template's positions are what the rest of the code and the tests rely on.

The tooltip follows the same decision. If the text did not fit at the starting size, a non-drop-list control gets its full first text as the tooltip. Drop lists get none, since their items are visible when opened. Otherwise the tooltip is cleared. Apply probably runs repeatedly as the state updates, so I compare GetToolTipText with the wanted tip and only call SetToolTip or UnsetToolTip when it changes. That also clears a stale tip once the text is changed to something shorter. Several cases have to be handled. If there are no texts, or the room is zero or negative, nothing is fitted. A rectangle with zero height skips the height check. Kinds outside this set get no chrome allowance and no texts, so their font is not shrunk and they get no tooltip.

The header needs the declaration and the constant. The source needs <algorithm>, <vector> and <wx/arrstr.h> for wxSplit.

A test should give a label a long string in a narrow rectangle and check three things: its font point size drops below the dialog's but not under 6.5, and its tooltip equals the full text. A short label in a wide rectangle should keep its font and have no tooltip. A drop list with a wide item should shrink but get no tooltip. Reapplying a state that now fits should clear the tooltip.